ZdInverseIndex carries four editing methods: InsertRecord, RemoveRecord, AddKeyNumber and RemoveKeyNumber. They appear to be unused and clutter the class's interface. Remove them so the class offers only lookup, SetKey and serialization, and the remaining interface is easier to keep consistent.

Today ZdInverseIndex keeps a keys_ vector with a sentinel at index 0, so GetNumRecords returns keys_.size() minus 1. InsertRecord inserts k at position n after a range check against keys_.size(). RemoveRecord erases position n after CheckRecord. AddKeyNumber and RemoveKeyNumber walk keys_ from index 1 and shift entries up when they are at least k, or down when they are above k. As far as I can tell nothing calls these four anymore. I will remove them from both the header and the implementation rather than leave them as dead surface that would have to be kept matching any later change to how keys_ is laid out.

Before deleting, I still need to search the whole project for callers, including friend classes and tests. If any caller turns up, the build will show it. Write, SetKey, GetKeyNumber and GetNumRecords stay as they are. Tests only need to confirm that the existing round-trip through Write and the read path still works. No behaviour changes.